The test helpers for audio output and for answering dialogs each declare their own event-waiting function in the same test namespace, with different default timeouts. A test that uses both cannot include both headers. I want one shared way to pump events, with a single set of defaults.

The audio test header declares `WaitFor(done, ms = 5000)` and `Settle(ms)`. The modal-driver header declares `WaitFor(done, ms = 2000)` in the same namespace, and the modal-driver source defines it. That definition loops on `QCoreApplication::processEvents` with a 10 ms slice until `done` holds, and returns false once a `QElapsedTimer` passes `ms`. Both headers put the function in `lexiglade::test`, so a translation unit that includes both redeclares a default argument, which is ill-formed. Linking both definitions would also probably clash. Adding overloads or renaming one helper would leave two copies of the same loop, so I am moving `WaitFor` and `Settle` into one shared header that both headers include.

The two defaults differ, so I have to pick one. Any caller that relied on the old value should pass `ms` explicitly. The audio-side definitions of `WaitFor` and `Settle` probably live in that helper's source file and need to move as well. A test should include both helpers together and build. It should also pin down that `WaitFor` returns false on timeout and true once `done` holds.